The gateway wire client — the request/answer types, the failure kinds and the call entry points — currently sits in the `gateway` namespace and directory. That area also holds installers and process checks, so wire-level code and install/process code are mixed together. The wire client should live in its own protocol area, and every caller, including the scheduled-task cron changes, should reach it there.

In this file, `run_cron_change` builds a `gateway::GatewayRequest` and awaits `gateway::gateway_call`. It returns the answer unless `answered_job_fault` finds a fault. Otherwise it looks at the `gateway::GatewayFailure`: if `use_fallback()` is true, it logs and falls back to the OpenClaw command line. The headers come in from `gateway/gateway_client.h` and `gateway/gateway_frames.h`. The goal is for the wire client to live under `protocol` while installers and process checks stay under `gateway`. For this file that is a plain rename: the two includes point to `protocol/`, and every qualified name switches to `protocol::`, including the `Kind` alias. The control flow, the fault check, the fallback condition and the log text all stay exactly as they are.

Other callers move as well: the chat turn, the port check in process code, channel diagnostics, and the gateway client tests. Those tests then call `protocol::gateway_call_blocking`, `close_gateway_connection` and `load_or_create_device_identity`. I could leave a namespace alias `gateway = protocol` in place, but that would blur the separation I am after, so every use names `protocol` explicitly, either directly or through a using-declaration. The existing tests should keep passing unchanged in behavior, especially the ones that check fallback to the command line when the gateway is unreachable.